When a stored tip ends with a GBK lead byte whose second byte is missing, any text inserted or typed after it merges with that byte. The stray byte swallows the new text's first byte and corrupts the character. Text that follows such a byte should stay intact, with the lone byte shown as '?'.

Today InsertIntoTip clamps begin and end, then replaces the byte range with the inserted text and the matching colours. It never looks at what sits before begin. A tip can end inside a character, leaving a single byte in 0x81–0xFE. Appending text at the end of the content then places that lead byte straight in front of the new text's first byte, and the GBK decoder reads the two as one character. I will replace the lone lead byte with '?' only when the insertion lands at the end and the inserted text is not empty. That matches how a conversion stores such a byte. Dropping the byte instead would shift offsets and colours, and overwriting one byte keeps sizes the same.

Finding "the last character" needs a walk with GbkCharLength, because a trailing byte inside a full pair can look like a lead byte. The predicate that recognises a lone lead byte will be public in the header so TipEdit can reuse it. That matters because TipEdit assembles content from fragments and has the same problem at fragment and block boundaries. Tests should pin three cases. Appending after a lone lead byte gives '?'. Appending after a complete two-byte character leaves it untouched. An empty insertion changes nothing.